In the engine's test suites, a step that needs a few setup commands before the one that produces output takes two or three calls. The setup is pushed through a raw send, and then the command-and-wait helper `until` gets the last command alone. The tests read unevenly, and it is not obvious that the collected output covers everything the sequence printed. I would like `until` to accept a whole sequence of commands and wait for the marker after the last one. Every existing test should expect exactly what it expects today: same moves, node counts and messages.

Today the test driver's `until` takes one command string, a marker prefix and an optional timeout. It returns the lines the engine prints until a line with that prefix appears. Wherever a test needs setup first, it sends the setup separately. In the dev-command tests, `nopost` goes through `x->send` before `until("bench 4", "nodes=")`. In the pondering test, `x.send({"new", "hard", "st 1"})` comes before `until("e2e4", ...)`. The xboard, UCI and book tests follow the same pattern with `sd 3`, `position ...` and `force`/`new`.

Splitting a step this way leaves the setup commands' output outside the lines that `until` returns. How much of that output ends up in the result, or sits unread in the pipe, depends on how `until` gathers its lines. I still need to check that against the driver. It also means each test author has to decide which command is "the" command, and the choice is arbitrary. A single call that sends an ordered list and then waits for the marker describes the step as the protocol sees it. The GUI sends a batch, and the test waits for the answer.

I could add a second helper for multi-command steps and keep the single-string `until`. That would leave two ways to do the same thing, and the call sites would still mix styles. I would rather change `until` itself to take a list of commands, with the marker and timeout in the same positions, and convert every caller. Single-command calls become a one-element list such as `{"bench 6"}` or `{"tune"}`. That is slightly noisier but uniform. Setup sends fold into the list, for example `{"nopost", "bench 4"}`, `{"new", "hard", "st 1", "e2e4"}` and `{"force", "new", "e2e4"}`.

Some sends must stay separate because no wait belongs to them. In the tuner test, `?` goes out alone; the comment says it leaves the tool alone. Then `until({"."}, "stat01:")` waits for the answer. The standalone `undo` in the bench test also stays, because its comment says it takes back the engine's move. The next `until({"undo"}, "Cannot undo!")` then expects exactly one refusal. Folding that first undo into the list would be equivalent on the wire, but it would blur what the test means, so I leave it as is. The same applies to `quit` followed by `waitExit`, and to sends whose effect is checked with `expectLine` or `drain`.

The change touches every file that calls `until`. That includes the `BookEngine::answer` wrapper in the book tests, which has to wrap its one command as `{command}`. The xboard, UCI and book tests convert the same way as the dev-command ones. The driver's implementation must send the commands in order before it waits. Timeouts such as 10000ms and 20000ms keep applying to the wait for the marker. Whether the wait window should start before or after the sends is something I need to settle in the driver. It should probably start before the first send, so that a fast answer is never missed.

The tests should pin the unchanged behaviour. The bench at depth 4 still plays f6g4, c1d2 and c4d5 and reports nodes=14945. Depth 6 reports nodes=161077 on both runs. The speed run with the positions file still shows the illegal-position error and depth=3 nodes=2611. The epd suite still ends with 100 percent correct while pondering. In the other suites the expected bestmove lines, the upper- and lower-case promotions and the time budgets should come out identical.